When the frame starts and opens its first browser window on the real web engine, the window should look as designed. The address box should be at its narrow width and visible, without keyboard focus. The quick links box should be visible and show "Quick Links". No message should appear. This must hold both when the start page is shown and when the restriction policy refuses the start page and keeps it hidden. Nothing in the real-engine tests checks this today. Fake-engine tests do not reproduce the asynchronous load and focus behaviour of the real engine, so a regression in the opening layout could go unnoticed.

The real-engine test file covers a few things today. It checks that the web component shows unmuted, and that a window opens at its start page. It never looks at the state of the toolbar boxes once a whole frame has started and its first page has settled. The fake-window tests check geometry and toggles, but the fake engine completes navigation synchronously. On the real engine the load, the policy decision and the focus changes happen later, through the event loop. A box could end up wide, hidden or focused only there. So the check belongs with the real engine, driven through FrameWindow rather than a lone BrowserWindow.

I'll make it data-driven on the restriction setting, "No" and "Yes". I create an empty Links.mdb and allow only a single unrelated domain, elsewhere.example. That way the local start page is not on the list, and with the restriction on it gets refused. The expected isShown value then differs per row: true for "No", false for "Yes". I run the first-start setup, write the home page and the restriction key, and give the frame a fixed work-area measure so the layout does not depend on the screen. The measure is 600 * 15; the units are probably twips. Then I load and show the frame.

Waiting is the delicate part. I wait for the frame to become the active window. I wait for exactly one visit row in the database, which tells me the start page navigation was logged. I wait for the component to stop being Busy. Only then do I inspect the window, so a late focus grab or resize after load is included in what I check. The window comes from the first MDI subwindow's widget, cast to BrowserWindow. The boxes are found by their object names, cboAddress and Combo1.

The assertions pin down several things. Quick links must be visible with the text "Quick Links". The address box must be exactly 224 wide, visible and not focused. The dialog message list must be empty, so a refused page does not pop a message on startup. The test finishes with frame.unload(). It needs includes for QComboBox, QMdiArea, QMdiSubWindow, FrameWindow and BrowserWindow. I should still check that the timeouts used are generous enough for engine startup on slow machines.